The study run scales poorly across worker threads. Each worker plays a block of sessions and copies that block's per-point values into a shared point-major table. Neighbouring blocks, played by different workers, often meet in the middle of a cache line in every row, and rows do not start on line boundaries. Workers therefore keep stealing lines from each other while they write. The table should be laid out, and blocks sized, so that two workers never write into the same cache line. Results and percentile bands must not change.

Today `BlockSessions` clamps `kBlockRounds / rounds` into the range 1 to `kMaxBlockSessions` and returns that value unchanged. `point_values` comes from a plain `new float[points * sessions]`, and row j of the table starts at `j * sessions`. When a worker finishes a block it writes `count` floats into every row at offset `first`. Both `first` and the row start are arbitrary multiples of small numbers, and `new` only promises the ordinary allocation alignment. So the edge of a block in any row can fall inside a 64-byte line that the neighbouring block, owned by another worker, also writes. With many points that happens once per row per block boundary, which is textbook false sharing.

I plan to treat a line as 16 floats and fix both sides of the problem. First, a block whose session count reaches 16 gets rounded down to a whole number of lines. Blocks probably start at multiples of the block size, which I still need to check against how `first` is computed. If they do, every block edge lands on a line boundary within a row. Second, I give the plan a `row` stride equal to `sessions` rounded up to 16. I allocate the table with `aligned_alloc` at 64-byte alignment, so every row starts on a line. The total size is `points * row * sizeof(float)`, which is a multiple of 64 as `aligned_alloc` requires. Memory from `aligned_alloc` must be released with `free`, so the `unique_ptr` needs a small deleter. Because it returns null instead of throwing, I throw `bad_alloc` myself. The comment about leaving the table uninitialised still holds. The padding floats at the end of each row are never written and never read, since `BandPercentiles` only looks at `done` values from the row start.

I considered padding each worker's output into private buffers and merging at the end. That costs a second copy and more memory. Aligning the shared table keeps the existing single write path. Only the stride changes, both at the worker's copy loop and at the `ParallelFor` that computes bands. Both must use `plan.row` instead of `sessions`, or the bands would read the wrong cells.

I am also raising `kBlockRounds` from 8192 to 16384. Rounding down to whole lines can cut a block noticeably, for example from 31 sessions to 16. A larger budget makes it more likely that blocks stay at least one line wide and still worth the hand-over. It also keeps the block count manageable. The cost is somewhat coarser cancel and end-of-study responsiveness, which I accept at this size.

Some edge cases remain. When `kBlockRounds / rounds` is below 16, a block is smaller than a line and I leave it unrounded, because rounding would give zero. Sharing can still happen there, but those sessions are very long, so writes are rare relative to the work. The last block may be short, and that is harmless because nothing after it in the row is written by another worker. A session count that is not a multiple of 16 is exactly what the padded `row` handles.

Tests should check that study results and band values are identical for session counts below 16, exactly 16, and non-multiples of 16, across several round counts and job counts. They should also pin `BlockSessions`: multiples of 16 whenever the clamped value is at least 16, unchanged values below that, and never more than `kMaxBlockSessions`.